When the simulated R/W is rewritten after being started in boot mode, a later restart should run the newly written firmware. Today the boot request seems to persist past power-up, so the reader may come back in boot mode instead. Tests need the restart to reach the new application and report the new ROM version.

The test RewriteFromBootModeRestoresLoaderAndApplication already checks that the write completes and that flash matches the ROM with the loader intact. It stops before what a real unit does next, which is restarting and running the new firmware. My guess is that the simulator keeps its boot-mode request latched for as long as the device object exists. If so, a 0x9D restart brings it back up in boot mode, even though a real reader only samples that request at power-up. The fix belongs in the simulated R/W. It should consume or clear the boot request once power-up has been handled, rather than the test resetting the flag by hand. That keeps the test honest about the restart path.

The test should pin down three things. The restart command is echoed as 0x9D. After a pause of 1000, inBootMode() is false. An application-level version query then returns pl::kNewRomVersion, which proves the freshly written image is the one running and not just that some application is up. A real power cycle that starts the simulator with the boot request set still has to enter boot mode. I still need to check that the other boot-mode tests keep relying on that behaviour.